When a time range is swept in the timeline, the segments of the selected tracks give no sign of it. Only the range's handles show where it lies, so it is hard to see which part of a track's audio an edit will touch. While the view has the focus, the body of each selected track's segment should show the range in the system highlight colour, and so should the waveform's core lines under it. Tracks not in the selection, and a view without the focus, should show nothing.

Right now CSegmentPane::Draw fills m_bodyRect with the beat or standard body colour, lays out its handles, and then draws the waveform and outline. Nothing in the segment looks at the view's selection range. The draw context probably already carries hasFocus, view and selection pointers, so the pane can ask whether the view has a time range and whether the selection holds its own track id. It should paint only when all of these hold.

The fill goes right after the body fill and before the early return for an empty or clipped rect. That way it sits under the waveform and outline. I map the range's start and end through m_block->MixTimeToX and clamp to the body's left and right. A time outside the window still maps to an x beyond the edge, so I give up only when the mapping fails. An empty or inverted span clears the columns. The waveform core lines need the same columns, so I keep them in m_selectionLeft and m_selectionRight as a half-open [left, right) span. DrawWaveform then draws its core lines in two passes, one with the track's own pen and one with the selection pen. Keeping the span on the pane is simpler than working it out again inside DrawWaveform. Both members reset to zero at the start of every paint, so a stale span can't leak into a paint where the focus or selection is gone. A new SegmentColorRole::Selection maps to COLOR_HIGHLIGHT, and I need the scheme index for it in SchemeIndexOf.

A test should select the first segment's track, set the range from 300 to 400, give the view the focus and paint. It then reads a row just under the caption. Column 350 should be the selection colour. Column 300 should be white from the start handle's line, columns 301 and 399 selected, and 400 and 250 not. After moving the focus to the frame, column 350 should lose the colour. A gallery shot of a swept range helps check it by eye.